The bridles options dialog only lets the builder choose the number of C and B bridles. On OK the line lengths stay as they are, so the profile of a row whose count changes is lost. The builder should be able to ask, in the same dialog, for the new rows' lengths to be fitted to the profile the row had. The choice should start unset each time the dialog opens, so OK keeps today's behaviour unless asked.

Right now BridlesDialog builds two combo boxes, their captions, OK and Cancel in a grid. The tab order goes from c_list_ to b_list_ to ok to cancel. The calculator's bridle_counts_ok already takes a keep_profile argument, and the main window will read it from the dialog. So the dialog needs a checkbox the window can query. I create it in the initializer list, not checked, so every opening starts unset. That is simpler than carrying the last choice between openings, and the dialog is deleted on close anyway. It gets an object name, keep_profile, like the other controls, so tests can find it.

The checkbox goes on its own grid row, row 2, spanning all three columns, because its label is long. It must sit in the tab order between b_list_ and ok, so the old b_list_ to ok link becomes two links. The fixed size constraint grows the dialog to fit. The header needs the QCheckBox include, the member, and the keep_profile() accessor. A test should check that the box is unchecked when the dialog opens, that the object name is right, and that a ticked box reaches bridle_counts_ok.